A user's regular-expression rule can spend the full work limit on every value it is tested against. When a condition checks many values of one message, such as several headers, the total work grows with the number of values. Nothing bounds the memory a runaway search takes either. I want one budget per message for a rule's expression, shared across all the values of its condition. It should also cover nesting depth and memory, so a bad pattern ends quickly and holds at most a few megabytes.

Today `RuleMatcher::regex` compiles the expression once per mode and calls `setMatchLimit(kMatchLimit)` on it. That sets PCRE2's match limit and depth limit both to 5,000,000 and sets no heap limit. Every call to `matches` then gets that whole allowance, so a caller looping over a condition's values multiplies the worst case by the value count. A depth limit equal to the step count hardly constrains anything, and interpreter memory for backtracking has no bound of its own. I am replacing the single number with a `kBudget` of 5,000,000 steps, depth 10,000 and 4096 KiB of heap.

The limits can no longer live on the cached `OVRegex`, because the same compiled object serves every call and every value. So I pass the bounds into `search` per call, and the regex layer builds a per-thread match context from them. I would prefer to charge each value only what the previous ones left over, but PCRE2 does not report the steps a search used. So `matchesAny` divides the step budget equally up front and tests the values in order. Depth and heap bound each search on its own, which is fine since the searches run one after another. Single-value `matches` keeps the whole budget.

For edge cases, an empty vector must not divide by zero and should simply return false. A huge value count must still leave each search at least one step. Callers that loop over values themselves probably need to switch to `matchesAny`, which still needs a look. Tests should pin down three things. A runaway pattern over many values raises `OVRegexError` rather than running long. A deeply nested pattern hits the depth or heap bound. `matchesAny` on an empty list is false.